The publishing tests have grown past what we can comfortably maintain. Several cases around the command-line front end, encoding and toggling file heads, clipboard text, and the picture-copy failure paths repeat ground that neighbouring tests already walk, or pin incidental detail rather than behaviour users rely on. Each one adds fixture setup and upkeep whenever these areas are reworked. I want the suite trimmed back to the cases that carry their weight, while the remaining tests still guard the core publish, copy, encode and usage behaviour and the suite stays green.

In the command test file, alongside the tests I keep (picture commands sharing the window's work, the access-code prompt, and the parameterised CommandUsage suite), there are cases I now consider surplus. EncodeTwiceRestoresTheFile runs "encode" twice and checks a missing file gives kPublishIncomplete. UnreadableWordListIsReported checks one error string. The IsPublishCommand test probes how arguments starting with a dash are told apart from commands. The usage list also carries a bare "encode" entry next to "encode a b".

My judgement is that these duplicate what stays. The double-toggle round trip probably remains pinned by TogglingTwiceRestoresTheBytesAndOnceChangesOnlyTheHead in the publish-tree tests and by EncryptTwiceRestoresTheBytesAndACancelDoesNothing in the form tests, so running it again through the command layer mostly retests the same thing. Likewise, "encode a b" still exercises the wrong-argument-count path, so the bare "encode" case adds little. I have to confirm those overlaps before deleting, and accept that the IsPublishCommand and unreadable-word-list checks go without a direct replacement. Rather than rewriting these into larger combined tests, I delete them outright. Merging would keep the fixture cost I want to shed.

The same pruning goes through the other test files. In the publish-tree tests I drop the picture-name, missing-file, failed-encoding, symlink-toggle and not-a-file toggle cases, plus ClipboardText. I keep JoinPath and the link-replacement copy test. In the form tests I drop the copy-all-pictures list test and keep the encrypt round trip. In the picture-copy tests I drop the failed-copy list replacement and the unreadable source folder of a copy-all, and keep the Refusals parameterised suite and the copy-all case-insensitivity test. Edge cases such as failed writes, links and missing sources lose their dedicated guards, so I should check whether any remaining test still touches them and note the ones that now go unguarded.

Nothing in production code needs to change. The only care here is mechanical. The INSTANTIATE_TEST_SUITE_P value list must still close properly once its last entries are rearranged, and the namespace's closing brace stays intact. Any helpers or includes used only by the dropped tests, such as ClipboardText or IsPublishCommand, may become unused and need a look. The suite must still build and pass as it stands.